The crop compute dialog keeps job bookkeeping (save state, crop counter) on the shared crop run context, and its close handler mixes reading the typed entries with writing table fields. The job's save state should be owned apart from the run inputs, and the dialog's typed entries should be gatherable without touching the table, so each part can be tested on its own.

Right now TCropCompDlg marks the job as changed by setting m_ctx.JobSaveState to 2 when it was 0. It does this both in markChanged (when not loading) and in FormShow. FormClose commits the pending entry, checks the working crop table, and then writes every modified TNumEdit straight into table fields through a local lambda. It also sets Sensitive, Soil, Irrigation Type and Beg Dat, and copies Soil and IrrigationType back into m_ctx. Job-level state such as JobSaveState and CropCounter is moving into a separate JobState that TMainForm holds by reference. So the dialog takes a JobState& after the context and keeps it as m_job, and TGetCropNamDlg passes its own m_job along when it opens the compute dialog.

For the entries, I want a const typedInputs() that returns a CropInputs from CropSetup.h. Only modified edits get recorded, as name/value pairs, and a blank edit records a null QVariant so the field can be cleared. Depths are converted to inches. With the values gathered this way, the writing to the table can live in code that can be tested without a dialog. Tests should check that unmodified edits leave no entry, that blank edits give a null value, that depths in cm come out in inches, and that the save state moves from 0 to 2 but leaves any other value alone.